When an IPC call's JSON body fails to parse, it is quietly treated as null arguments. A command then reports a misleading error about a missing or mistyped argument. The caller should instead be told the body is invalid JSON and why. The explanation must not echo back any of the body's text.

Today decode_channel_request parses a non-empty, non-octet-stream body with the non-throwing nlohmann parse. If the result is discarded, it stores a plain null json, so Invoke::payload cannot tell "the page sent null" from "the page sent garbage". Consumers like decode_string_arg then complain that arguments are not an object, which hides the real cause: a lone surrogate escape, truncated input, or stray Latin-1 bytes. Numbers too large for a double probably throw from parse instead, so they need handling too. I could keep the json alternative and stash an error elsewhere on Invoke, but a third variant alternative makes every consumer face the case.

I'll widen the payload variant with a small UnreadableBody carrying a reason. I'll add arguments() and unreadable() accessors so callers avoid raw std::get, and give the type a defaulted == for test comparison. The reason comes from the exception text with its tag and the "last read" fragment stripped, since that fragment can hold parts of the document or a key. Decoders such as decode_string_arg and the dialog options parser need to check unreadable() first. The fuzzer should go through decode_channel_request. Tests should pin the exact reason strings, the overflow case, and that a secret in the body never appears in the error.